SignalField::text() does not follow the project's clang-format layout. Its long condition breaks before the && instead of after it, and its chained arg() calls are packed awkwardly onto two lines. Reformatting it keeps whole-tree formatting runs and reviews free of noise.

SignalField::text() gives the short form "B%1" for an unsigned little-endian byte-aligned 8-bit field with unit scale and zero offset. For any other field it gives the "start|length@order sign" form, with the scale and offset added when either is non-default. The behaviour is correct. Only the layout is off. The condition wraps with && leading the continuation line, and the QStringLiteral arg() chain is split mid-call. Other files in the same sweep, like the header's isValid() and the guarded single-statement ifs elsewhere, are being brought to one formatter style. That style puts the operator at the end of the line and, when a chain doesn't fit, puts each .arg() on its own aligned line.

I only re-wrap the code. I keep every condition, argument order and literal exactly as it is, so the output can't change. I don't rename, reorder or simplify anything. Existing legend-text expectations, "B3" and "7|12@1+ (0.1,-40)", should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.